When the styles page is showing the tree instead of the list, every refresh rebuilds the views even though nothing about the styles has changed. The list items get recreated, and the tree and list emit selection and row changes that look like user actions. A refresh that finds nothing new should leave both views untouched, including the remembered first visible row.

ShownView reports the list's first visible row by reading m_list->verticalScrollBar()->value(). While the list is hidden it probably has no scroll range yet, so setting the value to the plan's FirstVisibleRow (say 9) does not take effect and reading it back gives something else. The refresh planner probably compares the shown view with what the document wants. It then sees a difference every time and replays the whole plan. That recreates the list items and fires itemSelectionChanged and currentRowChanged. The scroll bar can't hold the value, so I can't keep asking it for it. I'll keep the row in an m_firstRow member and report that from ShownView. ShowPlan sets it alongside the scroll bar. The scroll bar's valueChanged handler updates it only when the change comes from the user, which is the case where it already writes StyleFirstRow. Because the scroll may not have stuck while hidden, ShowSettings needs to apply m_firstRow to the scroll bar again when it makes the list visible.

The test turns off StylesPageListViewBit so the tree is shown. It adds twelve styles, makes K current and sets StyleFirstRow to 9, then refreshes once to settle. After that, two more refreshes must produce no tree selection signals and no list row signals, and item(0) must still be the same object. That object check shows the list was not rebuilt.